The Prometheus metrics for the processor fleet are hard to alert on well. A processor that has never answered has no info series, so a "processor down" alert cannot say which address it is trying to reach, and it cannot say why the link is down either. Several series also follow awkward patterns. The preset info gauge flips between 0 and 1 to mark the preset on air. The last-reply age goes stale between scrapes. The compare gauge is named after a single side. The metrics should give alert descriptions the address and the cause, and should follow the usual Prometheus info and timestamp conventions.

Today `CFleetMetrics::Collect` emits `info` only when `p.version` is non-empty, with labels for version and type. A processor that has never been reached therefore has no info series at all. The down alert can then join on nothing but the processor label, so it cannot name the address. Nothing in the output carries why the link is down. I want `info` emitted for every processor, always carrying `type` and `address`, with `version` added once it has been read. A separate `down_info` series, present only while `p.up` is false, carries a `cause` label. When the cause string is empty the label falls back to "unknown", so the series is never left with an empty label value. The alert description can then say where the processor is and why it is down. The end-to-end test should check that the description names "fm at 127.0.0.1:<port>" and does not contain "unknown".

The preset info family currently sets 1 on the preset on air and 0 on all the others. That breaks the info convention that the value is always 1. It also means a dashboard that wants the on-air name has to filter on the value. I'm making every preset_info sample 1. I'm adding a `preset_on_air_info` family carrying the on-air preset's number, label and name. Both use one lambda that builds the three labels, so they cannot drift apart. `preset_current` still gives the number on its own. Like the other per-preset families, the new family is only emitted once `p.leds` is present. The down-processor test has to list it among the series that must vanish for a down processor.

`last_reply_age_seconds` is computed when Status() is built. It is only as fresh as that moment, and rule arithmetic over it is awkward. A timestamp lets PromQL compute the age as time() minus the value, which is the conventional shape. `ProcessorStatus` gains `lastReplyUnixSeconds` beside the age. The session fills it by taking the current system_clock time as a double and subtracting the steady-clock age it already computes. That avoids storing a second time point and keeps the two values consistent. I keep `lastReplyAgeSeconds` in the struct, because other consumers of Status() may probably still use it. The metrics code now only reads the new field. Like the age before it, the metric is skipped until the first reply.

Renaming `compare_side_b` to `compare_side` needs a help text that explains both values: 0 means side A, the preset as saved, and 1 means side B. The value expression does not change. This is a breaking rename for anyone scraping the old names. The Prometheus rules and dashboards shipped with the project still need a look, and so do any other references to the age, the side-B name, or the old preset_info semantics.

Separately, the session does not re-read preset names after a rename. A rename leaves no trace in the LED state unless the trigger tuple changes. I'm adding `PresetsWereEdited`, which queues a names read when any of the tr, dp or def markers moved, or when the change flag fell outside compare. This also fires on a load over pending edits, which is acceptable because it is rare and costs only a few transfers. It is checked only when `ListMayHaveChanged` is false and a previous `m_leds` exists.

The metric unit tests should pin down the new values. The on-air case moves to `solvei_preset_on_air_info` with value 1. The other preset's info is now 1. The compare case uses the new name. The reply metric is the timestamp, so the fixture sets `lastReplyUnixSeconds` to 1.5e9 and the test expects 1.5e9.